After a burst of activity, such as thousands of sign-ins announcing themselves to each other, the server keeps its peak memory indefinitely. Once the server goes quiet, it should return that memory: free pooled blocks and the slice arrays of drained output queues. Queued data must stay intact.

Right now BlockPool keeps every released block in its per-size free_ lists and only ever reuses them. OutputQueue shrinks its slices_ array only in one case: when it is empty and the capacity is over 64. A smaller capacity stays put. So after a burst, the server's footprint stays at its peak even when nothing is happening. I'll add a Trim on the pool that deletes every free block and swaps each list away. On the queue I'll add a ReleaseIdle that drops the array whenever it is empty, whatever its capacity. The existing shrink rule stays for the hot path, because dropping small arrays on every drain would just cause churn. The server can call both after a quiet period, alongside malloc_trim.

Two edge cases matter. A queue that still holds bytes must keep its slices and not be touched. The pool and the queue must both still work after a trim. I'll expose FreeBlocks and SliceCapacity so a test can check these. The test should cover a burst of shared frames in two cases, drained and not drained. After trimming, it should confirm the pool has no free blocks, the capacity is zero only in the drained case, and a later push and drain returns the bytes in order.